When the console's reader goes away (for example piping into `head -1`), the run should end the way it does under a shell, with its temporary files removed. Today SIGPIPE is not covered by the cleanup. Loading the help dialog's toolkit also leaves SIGPIPE ignored for the rest of the run.

The cleanup handlers cover SIGINT, SIGTERM and SIGHUP, so a SIGPIPE from a vanished reader either kills the run and leaves its spool folder behind, or gets ignored. Adding SIGPIPE to the signal set is most of the fix. In CallModule there is a second cause. Once the dialog module is opened, the toolkit sets SIGPIPE to ignored, and that disposition stays with us and probably with the programs we start. My plan is an RAII guard, created right after the DisplayPresent check, that saves the current SIGPIPE action with sigaction and puts it back when CallModule returns. It only restores if the save succeeded. That seems better than forcing SIG_DFL, because a caller who chose to ignore SIGPIPE should keep that choice, and InstallSignalCleanup already honours it.

There are other pieces to handle. The headers' comments need updating. The same signal list is used both for installing the handlers and for blocking signals during CreateTemporaryFile, so it should live in one array. I'll also add a test that starts a child while SIGPIPE is ignored in the parent and reads its SigIgn mask to confirm SIGPIPE is at its default there. That probably depends on how the program launcher resets signals, which I still need to check.